The default greeting and announcement sounds are fixed at build time to the source tree's speech folder. So an installed or relocated program looks for greeting.wav and announcement.wav in a folder that may not exist. The defaults should come from wherever the program is actually installed.

Today TPhoneOptions fills greeting and play with CORVAX_SPEECH_DIR "/greeting.wav" and "/announcement.wav", so the compiled-in path decides where the default sounds live. That works from the build tree but not after installation. The sample caller sound in TwoCallers has the same baked-in path. I plan to leave greeting and play empty, meaning "use the program's own sound". I'll add a sounds field holding the folder of the program's sounds. It is not a command-line option. It gets filled from the install location and passed in through RunPhone as a new argument. I chose this over resolving the path inside the option defaults because it keeps the struct free of environment lookups, and tests can supply the folder.

The tests then pass CORVAX_SPEECH_DIR explicitly to RunPhone, and TwoCallers takes the folder as a parameter. Elsewhere, the code that reads greeting and play probably needs to treat empty as sounds + "/greeting.wav" or "/announcement.wav". An explicit user path must still win. Tests should pin down that the default resolves under the given folder and that an override is honoured.